The proximity-potential code does not make clear which numbers come from the Blocki–Randrup–Swiatecki–Tsang paper and which are the model's own choice. The phi coefficients sit as bare constants with no statement of the function they define. The Coulomb radius coefficient 1.24 fm is buried as a literal in the constructor. Lengths also lack units in places. I want the provenance and units documented, with the one non-paper coefficient named and called out, so that readers can check each value against the reference.

In the potential's source, the phi coefficients kXiJoin, kPhiDecay, kPhiTail, kPhiCubic and kPhiCentre are declared in an arbitrary order. Only the join has a comment. Nothing says that phi is −(ξ−2.54)²/2 − 0.0852(ξ−2.54)³ up to the join and −3.437·exp(−ξ/0.75) beyond it, or that ξ is the gap in units of b. Rc_ is built in the Potential constructor from a literal 1.24 times the sum of the cube roots of A1 and A2. That hides the fact that the charged-sphere radius is not part of the proximity paper at all. The header's citation also lacks the journal reference.

I plan to write phi's formula once in a comment above the constants and reorder them to follow it: join, centre, cubic, tail, decay. I will lift 1.24 into a named kCoulombRadius. Its comment will give Rc = r_C(A1^(1/3)+A2^(1/3)) and say the value is this model's choice and the table's, not the paper's. The alternative is a comment on the constructor line. I prefer the named constant because it sits next to the other coefficients, where someone auditing provenance will look. kRNear and kStep get "fm" annotations. In the header I will add the full citation, Ann. Phys. 105 (1977) 427, and note that every coefficient but the Coulomb radius is the paper's.

None of this changes arithmetic. kCoulombRadius is the same 1.24, and the phi constants keep their values. Only their declaration order moves, and they are all constexpr with no dependencies between them except kXiTurn, which is declared after them. Existing barrier outputs and tables should come out identical. A test that pins the barrier height and radius for one reference reaction against stored values would confirm that.